The driving recorder's shared words are read and written from several threads with no synchronisation. The event-recording flags and timers, the ADAS warning flags and counts, the recording-size words and the GPS copy all go unguarded. The main tick, the platform's observer callbacks and the OSD thread each touch them, so an event can start twice, a forward-collision or lane warning can be reported twice or lost, or a time-out can clear a flag that an observer has just set. I want every shared word consistently guarded, so that event and warning gating behaves the same whatever thread timing occurs.

Today Event_Start checks Event_Type_Char, Event_Start_Falg and Event_Rec_Flag, then sets them, on the main tick. Meanwhile onEventRecordingCompleted clears the same words from a platform observer thread, and Check_Event_Flag_TimeOut counts Event_Rec_Timer up and resets things on the main thread. The Fcws_* and Ldws_* words follow the same pattern. The preview callbacks (onAdasCarCrashWarning, onAdasLane, onAdasCars) test a flag, then set it and its count, while the main time-out increments the counts and zeroes them. None of these read-modify-write sequences is atomic, so a check and its following write can interleave with the other thread. onInfoEx writes the RecSize_*_New words from the observer while the main-thread stall checks read them, and it prints GpsDd fields that main copies into.

The shared header already names the guards: Event_Words_Lock for the event words, Size_Words_Lock for the size and error words, GpsDd_lock_ for the GPS copy, and a per-program Adas_Words_Lock for the driving recorder's ADAS words. VidInfo_Count becomes atomic. So I define Adas_Words_Lock in this file and wrap each check-and-set in a short lock_guard scope. I could make each word atomic instead, but the gates test three words together and then set several, so only a mutex keeps the whole step consistent. The motion recorder's clip_order gets the same treatment, so both programs share one pattern.

The header's rule is that no lock is held while calling into the platform, because its observers may run on the calling thread, and that no lock is taken inside another. That decides the shape of the code. In Event_Start the lock covers only the gate; rec::postCommand, Wchar_shm_r_to_s and con run after it is released. In the ADAS callbacks I record a local `warn` and call report after unlocking, since report may take other locks. For the repeated flag-and-count case in onAdasLane I add a small helper that sets an unset flag under the lock and returns whether it did. Check_Event_Flag_TimeOut takes the ADAS lock in its own scope and releases it before taking the event lock, so the two are never nested. It holds the event lock in a unique_lock and releases it around report(CMD_NUM_EVT_FIN). onInfoEx copies the three GPS fields under GpsDd_lock_ first, then takes Size_Words_Lock. It unlocks that around Write_Rec_Size_Report, because that function probably takes the same lock internally, and locks again for the DbgSize_* and File_Size_* updates that follow.

One edge case concerns the unlocked gap in the time-out. Event_Type_Char is already zeroed before the unlock, so an observer completing the clip in that window finds nothing left to clear except a repeat of its own report. After relocking, the Event_Start_Falg == 0 branch reads fresh state. In Make_Ver_Info_from_nCmd only the RecErr_* and Rec_FileSize_Flag clear is locked; postCommand and Init_RecSize_Value_Flag_All run outside the lock, and the latter presumably locks itself and still needs a look. Adas_Flag and Fcws_Detect_Sens are set before the threads start, so the early `Adas_Flag <= 0` returns stay unlocked.

Other places need the same care: Start_Hook_drvrec resets Event_Start_Falg and Event_Start_Count under the event lock, and queryNewFilePath stores 0 into the atomic VidInfo_Count. The motion recorder's Check_Event_Flag_TimeOut, onMotionDetected gate and onInfoEx also need matching locks. The OSD line should copy Ver_Info and Rec_Mode under Osd_Text_Lock.

A test should run the main tick and the ADAS callbacks concurrently and check two things: each warning is reported exactly once per flag cycle, and a flag is never cleared while its count has just been reset. It should also race Event_Start against onEventRecordingCompleted to confirm that only one event starts and that CMD_NUM_EVT_FIN reports are not lost. Running it under a thread sanitiser should show no data races on these words, and a lock-order check should confirm that no lock is held across report or postCommand.